Batch runs of the command-line tool cannot do several things that users need. An output cannot be sent to standard output by naming it "-". Some outputs are always written even when they are optional. A DDMS run cannot produce rows without their labels. There is no run report to request with --html or --json, and ARFF and LibSVM rows cannot name their sequence with --ids. The console menu should behave exactly as it does today. Batch use should gain these abilities so that runs fit into pipelines and their results can be traced and reviewed.

Today the Dialogue interface gives methods a path for each output through `output_path`, which by default is `output_place`, and every method takes the path from there. `Limits` carries only rules such as `every_test_row`, `table_format` returns null for dense ARFF, and `progress` does nothing. Nothing in the interface can tell a method that an output goes somewhere other than a file path. Nothing lets a method skip an output that batch use has not asked for. Nothing carries a report or an id setting through to the methods. So each of the new command-line features has no way to reach the method code, which only talks to the Dialogue.

I would rather add these as virtual hooks on the Dialogue, each with a default that keeps the console's behaviour, than special-case the batch path inside each method. `create_output_file` by default just creates the file at `output_path`. `wants_output` returns true, since the console asks every question. `figures` returns null, meaning no report is asked for, and `row_ids` returns false. A new trait, `kWrittenWhenNamed`, marks questions whose output the command line writes only when the flag names it. `Limits` gains `label_free_rows`, off by default, and a `label_free_hint` that is empty, so the console's warning keeps its current text. The batch dialogue overrides these from its options. `RunFigures` only needs a forward declaration here.

There are edge cases. "-" means standard output only when the user gave that name (`OutputName::Given`), never when it comes from a default. Only the first output to take "-" gets it, and a second one gets null, so methods must handle a null `File` as a failure to create. Standard output is written directly and never staged, so it is the one output not put in place whole. When label-free rows are off, a method's rule still uses the row's class and its test rows carry the test labels. The user is warned and shown the hint.

Methods probably still call `create_output(output_path(...))` directly. They need to move to `create_output_file` and check `wants_output` before asking for a `kWrittenWhenNamed` output, and that needs a look in each method. Tests should pin down several things: the base defaults; "-" taken once, with the second request null; `wants_output` with and without the flag; and `limits()` reporting the label-free setting together with its hint.